The timing report prints each cold path (team statistics, player games, team attendance) next to the bare read of its rows, along with the ratio and a goal such as "under 200 ms". It never says whether the goal was actually reached. Anyone reading the output has to compare the numbers in their head. Each goal should state plainly whether it was met or missed, so a regression is obvious at a glance.

Right now the summary line in main formats t.teamCold, t.playerGamesCold and t.teamAttendanceCold with their bare counterparts and ratios. The thresholds appear only as literal text in the format string: 200 ms, 200 ms and 100 ms. Nothing ties those numbers to the measured values, so the report can't flag a miss. I want a small local lambda that takes a time and a goal and returns "met" when time < goal, otherwise "missed". Each of the three parenthesised groups then gets a trailing %s fed by that lambda. Returning a const char* literal suits asprintf's %s directly, with no QString conversion.

A named helper function would also work. But this check is used only in this one output statement, so a lambda beside it keeps the logic local. The comparison is strictly less than, matching the "under" wording, so a time exactly at the goal counts as missed. The goals still appear twice, once in the text and once as a lambda argument, and both have to stay in sync. The argument order is the fragile part: each %s has to line up with the right verdict call among the twelve varargs. Beyond that, the output line just gains a ": met" or ": missed" after each goal. A check worth pinning down is that values just under and exactly at 200 and 100 produce the expected verdicts.